The control-server client-limit test starts more clients than the server accepts, and gives each one its own device to switch on. It numbers them B1, B2, and so on past B16. The last ones therefore ask for unit numbers that a house code probably cannot have, and likely fail because the address is bad rather than because the server is full or slow. The test should give every client a distinct, valid address, both in the room list and on the command line. A failure must then mean the limit behaviour is wrong.

The test sets count to ControlServer::maxClients + 2. It writes one room-list line per client in the form "Den~L<n>~B~<n>". Each client process gets "on B<n>". It then checks the simulator log for "B<n> ON" from every client that exits with code 0. Unit numbers on a house code probably run only 1 to 16. Once count goes past 16, the extra clients ask for addresses such as B17 that the room list or ctl probably rejects. Those runs exit non-zero for a reason unrelated to queuing. The QTRY check accepts a non-zero exit, so the test can pass without exercising what it claims to.

I'll add one small lambda that maps a client index to an address. Indexes 1 to 16 use house B, and later ones wrap onto house C with the unit (i - 1) % 16 + 1. That gives B1..B16, then C1 and C2. The room-list line, the ctl arguments and the expected log text all come from this one lambda, so they cannot drift apart. For the room list I split the address into its first character and the rest, keeping the "House~Unit" form. I keep using the index for the label "L<n>" and for the waited and ctls arrays, which stay indexed by position. The "B…, then C1 and C2" comment assumes count is 18. If maxClients grows past 30, the mapping would wrap past C16 and need revisiting.

Nothing else in this test should change. The timing setup, with the 700 ms line delay and time scale of 30, and the deadline checks stay as they are. The test should still show each accepted client's command reaching the simulator log as "<address> ON". It should also show any refused client failing because the server turned it away, not because its address was invalid.